The step editor builds a hidden scratch list widget for the insertion (List2) every time its window is built. Nothing uses that list until a step is inserted, and many sessions never insert one. The scratch list should exist only once the user first inserts a step. The editor's visible behaviour and layout should stay as they are.

Right now buildCodeBoxAndListing creates List2 as a QListWidget, places it with layout::Place at layout::List2, names it "List2" and hides it, next to List1 and its event filters. insertStep is the only code I know of that needs it. So I want to move that setup into a helper, makeScratchList, which returns early if List2 already exists, and call it at the top of insertStep. The early return stops repeated inserts from stacking widgets. List2 probably needs to start as a null pointer for that check to work. I still need to look at anything else that reads List2, such as Modify, Delete or the undo path, and make sure it either calls the helper or tolerates a null List2.

The test changes to match. At startup the test no longer requires a hidden control named "List2", because it may not exist yet. After an insertion, the test checks that "List2" exists and is still not visible, so the user still never sees it. The test also keeps checking that the window width after the insertion stays at 266 (3990 twips).